When converting audio for upload, a write that fails partway through, for example because the disk fills or the file hits a size limit, is not pinned down. It should come back as the transcoder's own write-failure error. The user-facing text should carry the system's reason, such as "Couldn't convert the audio: File too large". No partial chunk file should be left in the temporary folder, because the caller never learns that file's name and cannot remove it.

The transcoder test file covers errors carrying their texts and an unwritable temporary folder failing setup. Nothing covers output that starts fine and then fails halfway. That case matters because the partial file already exists under a name only the transcoder knows. If it is left behind, nothing else can clean it up. The error should also be classified as `TranscodeError::Kind::writeFailed`, not as something generic, so the user sees the real OS reason. To make a real mid-write failure happen without a full disk, I lower `RLIMIT_FSIZE`'s soft limit to 16 KB and ignore `SIGXFSZ`, so the write returns an error instead of killing the process. Two minutes of tone is far more than 16 KB of upload audio, so the limit is hit after some output is written. I restore the limit and the previous signal handler right after the conversion, before any assertions on its result, so a failing expectation cannot leave the test process crippled.

The test should pin three things: the error kind is `writeFailed`, the description is exactly "Couldn't convert the audio: File too large", and `chunkFilesLeft()` is empty afterwards. The transcoder's write path probably needs a look, to make sure it maps the write error to that kind with strerror text and removes the partial file. Alongside this, the run fixtures move to a private temporary folder declared first, so leftovers show. The cancel test then checks that the chunk exists during the request and is gone once the stopped run ends.